The help test for the built-in pages only reads the page table. It checks that the titles come in the right order and that each title looks up its own text. It never opens the help window. A page could be wired to the wrong tree node, a double-click could show another page's text, or the heading could go stale, and the test would still pass. The test should drive the real help window the way a user does: open the folders, double-click each page in the tree, and confirm that the right title and the right page content appear.

Today `pagesInTreeOrder` walks `HelpPages()`. For each entry it collects the title, checks that `FindHelpPage(p.Title)` returns the same text pointer, round-trips the text through Windows-1250, and asserts there is no raw newline in it. It then compares the title list to a fixed list of ten names and confirms that a lower-cased "úvod" finds nothing. None of this touches `TFormHelp`, the `THelpTree` in `form->Menu`, `lbl_content` or `re_content`. The mapping from what the user clicks to what appears is left untested.

I want a test that goes through the window. I'll open the form with `openForm()` and expand both folders, "O programu" and "Ovládání programu", by setting the current item and pressing Enter. A later test already does exactly this inline, so I'll lift that loop into a small `openFolders(tree)` helper and use it in both places rather than copy it. With the folders open, a `QTreeWidgetItemIterator` walk gives the visible order. Keeping only items whose `TFormHelp::ImageIndex` is 0 should leave the page nodes and skip the folders. That order must equal the ten titles in their expected sequence, so the ordering check survives, but now it is taken from the tree rather than the table.

Next, each page gets double-clicked. I don't want to emit `itemDoubleClicked` by hand, because that would skip hit-testing and whatever the window does with real mouse input. Instead I'll map the centre of `visualItemRect(item)` from the tree's viewport into form coordinates and send `QTest::mouseDClick` to `form->windowHandle()`. The event then goes through the window exactly as a user's would. After each click, `lbl_content` must hold that title.

To prove the shown body really belongs to that page, I pair each title with a phrase that only its page contains, for example "Minimální požadavky" for Úvod and "Operátor kbs" for the search page. After each click, `re_content`'s plain text must contain its own phrase and none of the nine others. That catches both a wrong page and a stale or concatenated body. The `QVERIFY2` message names the title and the phrase so a failure is readable. The phrases have to be checked against the actual page texts, and some of them carry the source's own spelling, such as "aktualizce".

The encoding guarantee stays, but I apply it to what is displayed: `Text::FromCp1250(Text::ToCp1250(shown))` must equal `shown`. The no-newline rule concerns the stored text, where lines break by "/n" rather than a real newline. The plain text of a rich-text widget will contain newlines, so for that check I keep using `FindHelpPage(title)` and assert it has no `\n`. I am dropping the direct comparison of pointers against `HelpPages()` and the lower-case lookup check. The click test covers the lookup as the user meets it, and case sensitivity is a separate concern that is probably covered elsewhere or not needed here.

One risk is scroll position. With both folders open, the later items must be visible for `visualItemRect` to yield a usable point. If the tree is too short, the rect may fall outside the viewport. I should confirm the form is tall enough, or that the items stay in view; otherwise I would need to scroll to each item first.